Today `quovant play` only takes --rule and --four. The computer always answers with its single best-ranked move, so every game is as hard as the computer can make it, and a program can only drive it by scraping prompts and translated sentences. I want --level easy, normal or hard to set how strongly the computer plays. I want --seed N so that a game with chance in it can still be replayed exactly. I want --json, so that each line read gets exactly one JSON object back. That makes play usable by beginners, by tests and by other programs.

Right now `Game` in this file holds the whole turn logic. `Opening` reads lines until the player opens or asks the computer to (`ComputerOpening`). After that, `Run` alternates sides. Each turn it calls `CandidatesOf`, declares the side with no moves the loser, and lets the computer play `RankedMoves(moves).front()`. `PlayerMove` reads, judges with `JudgeMove`, and builds the hint list inline, capped at `QUOVANT_MAX_IDIOMS`. Everything is printed as prose, and `RunPlay` passes along only `options.rules`. Adding levels and JSON to this structure would mean threading both through three loops.

So I am moving the rules of a turn out of this file and into game.h as `PlayTurn`. It takes the rule, the level, the chain, the player's line and a seed. It returns a `Turn` with the verdict, the computer's reply, an `over` verdict when someone has no move, the player's next hints, and a `failed` flag. That leaves this file a plain loop of lines: read, maybe handle locally, call `PlayTurn`, then report the result. Putting the turn in one place also means the prose and JSON outputs cannot drift apart. The constructor takes the whole `Options`. The seed is `options.seed` when given, otherwise it comes from `std::random_device`. This means a game is only repeatable when --seed is given. How deterministic the default level is depends on `PlayTurn` and probably needs a look. The file's header comment has to stop promising repeatable scripted games.

The two modes treat lines differently. In prose mode, an empty line after the opening just asks again, and a hint request is answered from `hints_` without calling `PlayTurn`. In JSON mode every line must get an answer, so empty lines reach `PlayTurn`, and a hint word is passed on as an empty move. What an empty move after the opening yields is up to `PlayTurn` and should be checked. `hints_` is replaced only after a `PLAYED` turn, so a refused move leaves the previous hints in place. Any cap on the hint list now has to live in the hints `PlayTurn` returns, because this file no longer applies one. I capture `last`, the idiom before the turn, before calling `PlayTurn`, because verdict messages name both the move and what it had to follow.

`Tell` reports the turn. In prose it prints the refusal, then the computer's idiom, then the end-of-game verdict. In JSON it writes one `JsonText(TurnAnswer(...))`. The message there is empty for a plain `PLAYED` turn; otherwise it is the end verdict if there is one, or else the turn's verdict, filled with `FilledMessage`. In JSON mode, `Prompt` writes nothing, `Finish` skips the chain summary, and `LibraryFailed` gets `json_` so that failures are JSON too.

Other files have to change with this. Options needs `level` and `seed`, parsed under a new `TAKES_LEVEL` bit, with usage errors for a bad level name or a seed that is not a whole number. `JsonAsked` must skip the values of --level, --seed and --order so that a stray value is not mistaken for --json. The play entry in the subcommand table has to take JSON and levels, and its refusal message has to name the new options.

Tests should pin down several things. Two runs with the same --seed and the same input should produce identical output. In JSON mode, the number of output lines should equal the number of input lines, including blank and hint lines. The end-of-game answer should carry the losing verdict. A hint in prose mode should list the moves from the last played turn. Invalid --level and --seed values should give usage errors, and `--seed --json` should not be read as a request for JSON.